The board's WebSocket frame reader accepts a close frame from the page even when the reason text after the close code is not valid UTF-8. RFC 6455 requires that reason to be UTF-8. The board should refuse such a close with close code 1007 (invalid data), the way it already refuses malformed close codes.

Today ClientFrameRead::from checks a close frame's body only through isCloseBody. That helper accepts an empty payload, or a payload of at least two bytes whose big-endian code is sendable. Anything else is refused with ProtocolError. The bytes after the code pass through unexamined. A reason that has a bare 0xff, an encoded surrogate, or that is cut in the middle of a multi-byte character is therefore accepted as a normal close.

I'll put a small isUtf8 helper next to isCloseBody. It uses a stateless QStringDecoder for UTF-8, decodes the bytes, and reports whether the decoder hit an error. The decoded string is thrown away. QStringDecoder is the natural choice because Qt already rejects surrogates and truncated sequences. I apply the check to payload.mid(2), and only after the close body has passed the existing check. That way a bad code still gets ProtocolError, and an empty close leaves an empty reason, which is valid.

The CloseCode enum needs an InvalidData value of 1007. Tests should accept a valid reason such as "café" and refuse 0xff, ED A0 80, and a lone C3 with InvalidData. At the connection level, a bad reason should make the server answer with a 1007 close.